The document class keeps every field flat, which makes it hard to see which module owns what. The fields should be grouped into named parts (selection, links, layout pass, paint pass, and so on), and every user should keep compiling. That includes this command-line tool, which sets and reads the selection.

This tool is a command-line main. When a selection is requested, it writes selB and selE straight into document.SelB and document.SelE before painting. After copying, it passes those same fields to SourceIndexOf to compute FragmentStart and FragmentEnd for the HTML Format entry. TSectionList is being split so that the selection bounds live under a Selection part, next to the copy buffer. The flat SelB and SelE therefore go away, and this file stops compiling unless its four uses move to document.Selection.SelB and document.Selection.SelE.

I could keep forwarding accessors on the class for the old names, but that would hide exactly the ownership the split is meant to show. So I update callers directly: this tool, the view's mouse handling, TSection::CopyToClipboard, and the fuzzer, which also moves YOff under PaintPass. Nothing should change in behaviour. A check worth running is that a selected paint plus the copy still prints the same copied text and the same HTML Format fragment offsets as before.